A result that cannot be saved is only found out at the save, after hours of composing and classifying, and often after other files have been written. The error then says just "Cannot create file <path>", so a full disk, a file size limit and a folder standing where the result goes all read the same. I want the system's reason carried with the error, while the short message stays as it is. I also want a way to know before writing whether a picture of a given size and kind fits the BMP format's 32-bit sizes, so scenes that are too large can be refused early.

Today writeBmp encodes the raster, writes it beside the target and renames it over the target. On any failure it throws EFCreateError with "Cannot create file <path>" and nothing more. The existing tests only check that text and that the previous file and folder survive. Nothing tells the user why the save failed. Separately, encodeBmp refuses a raster whose file would not fit the 32-bit sizes by throwing EInvalidGraphic. That happens only when the save is attempted, which is the latest possible moment.

For the reason, other error types are gaining a detailed() text: EFOpenError appends the system's reason, and EBitmapError appends the band's path. EFCreateError should do the same. what() stays "Cannot create file <path>", and detailed() appends the system text in parentheses. The classes in the errors header probably need a look to see whether detailed() already lives in a shared base. The subtle part is capturing errno at the call that actually failed: the write for a size limit, the rename for a folder target. That capture has to happen before cleanup, such as closing and removing the temporary file, overwrites it. Otherwise the text could say "No such file or directory" or nothing useful.

For sizes, I'll add bmpFileSize(width, height, mono). It returns std::optional<std::uint64_t> and gives nullopt when the format cannot hold the file. I won't ask the encoder, because that would build the whole buffer, gigabytes for the cases that matter. Throwing also fits poorly, since compositeRefusal and classificationRefusal want to turn the answer into a refusal message before any pixel is looked at. The arithmetic has to be done in 64 bits. A 65536-wide row alone is 196608 bytes, and width times height times three overflows an int long before the limit is reached.

The edges the tests should pin down are these. A 5×3 colour picture is 54 + 16·3, because its rows are padded to four bytes. A 65536×21845 colour picture is 54 + 196608·21845 and still fits, but one more row does not. A 46340 square fails in 24 bits. In one bit it fits at 62 + 5796·46340: the 62 is the header plus the two-entry table, and the row is padded up to 5796 bytes. A width of 0 gives 0, the same as the empty file the encoder makes, and the header comment extends that to any size of 0 or less. The cases will be a named parameter table so each failure reads clearly.

Because bmpFileSize and encodeBmp compute the same thing twice, a second test checks them against each other. It uses widths 1 to 5 and 33 at height 2, in both mono and colour, so every padding remainder of the colour rows is covered. Ideally encodeBmp's own refusal will reuse bmpFileSize so the two cannot drift apart.

For the writer's failure tests, the file-size-limit case (RLIMIT_FSIZE of 200 with SIGXFSZ ignored) should expect "(File too large)" in detailed(). The folder-target case should catch the exception rather than just expect the throw, and check "(Is a directory)". That distinguishes it from a full disk, while the folder and its contents stay untouched.